When a save fails, the message reads only "Cannot open <path>" and never says why. Users cannot tell a missing folder from a full disk or from a path that is not a regular file. The message should add the cause after the path, separated by a colon.

Right now the GUI's Save As test expects the first message to be exactly "Cannot open " followed by the path of missing/shop.htm. The GIF writer and the HTML table writer give the same bare form. Once the writers append a cause after ": ", that exact match will fail, even though the cause text is what we want. The cause may be an OS error string or a note that the target is not a regular file, and it differs from platform to platform.

So in this test I would not pin the whole string. I would check that the message starts with "Cannot open <path>: " and print the message when the check fails. The colon and space belong in the prefix, so a message that stops at the path still fails. The GIF round-trip and HTML table tests need the same loosening. Elsewhere, the tests for the tmpfs full disk and the exhausted inodes check for the actual "No space left on device" text.